The file watch misses changes along the path. Today it watches only the directory that holds the path's own name, at most one directory a link leads into, and the file itself. When a link partway along the path is repointed, or a directory it passes through is renamed, the watcher never notices, and the file it shows goes stale. Every directory the lookup walks through should be watched, each once. The watch should stop exactly where reading stops.

Right now WatchPoints holds two directories: `directory`, and `linkedDirectory`, which is left empty when it is the same as `directory`. It also holds `file`. locateFile resolves names one at a time by hand. Its `followLast` flag lets the watch stop at a final link, because that link's name is where a save renames a new file over. Any path with more than one link, or a link that passes through several directories, gets only part of its walk covered. Adding a third fixed slot would just move that limit. The set of directories is really whatever the walk visits, so WatchPoints should hold a std::vector<Descriptor> of directories.

The cleanest place to gather them is inside locateFile. I will hand it an optional `passed` vector. Each time the walk leaves a directory, whether descending, restarting at "/" for an absolute link target, or failing, that descriptor is pushed into the vector instead of being closed. The location's own directory comes back from locateFile rather than through `passed`, and `followLast` goes away. openToWatch then collects these descriptors and drops duplicates by inode, probably with a QSet, so each directory appears once. When the walk is refused, for example at another user's link in a shared directory, the directories it reached are still kept, but nothing beyond that point is added.

The existing test needs to move from exact fields to membership. The watched list must contain the directory holding the name, and it must contain `home` exactly when the walk went through the link.